Rolling a formed document back to its list deletes list rows when another program has touched the file. Rollback decides which rows forming inserted by row height: any row whose height differs from a list row's is removed. If a spreadsheet program rounds the heights, real list rows vanish and the list data is lost without any warning. This covers the specification, list of elements, media list and operational documents list. I want rollback to keep every list row whatever its height. When the sheet no longer matches its form, rollback should refuse, say which row is wrong, and leave the sheet untouched.

Today `RollBack` removes borders, frames and the binding-margin columns, then calls `lists::RowDelete(sheet, firstDataRow)`. That call removes every row whose height is not a list row's height. The group specification has a patch in front of this: `RemoveGroupFormColumns` first calls `SpbRestoreListRowHeights`, which uses the SPB frame rows to reset the height of each list row so it survives. The other formed states (`ksSPA_OF`, `ksPE_OF`, `ksVN_OF`, `ksVE_OF`) get no such protection, so a rounded height on a list row makes that row look inserted and it is deleted.

The root cause is using height as the marker for what forming inserted. Extending the height-restoring patch to the other forms would only hide the problem. It depends on the sheet count being readable, and when the sheet does not match it silently does nothing, so the height test would delete rows anyway. A better approach is to find the inserted rows from each form's sheet geometry and then check them against what the sheet actually shows. Each sheet's title block carries text marks and merged fields, and its bottom line ends it. Row 1's head is repeated where the form repeats it. The sheet count stands in the first sheet's title block. If any of these fails, I raise `InvalidArgument` and name the row and what was expected there. All of this runs before `PlainWindow` or any border or column change, so a refused sheet really is unchanged. Once the rows are found, the spans are deleted bottom up so earlier row numbers stay valid. Forms with no geometry still go through `lists::RowDelete`.

Several edge cases need handling. A sheet's list part may hold more or fewer rows than the geometry assumes. So when the title block is not where it is expected, I look for the next bottom line from a starting row and accept it only if the whole title block checks out there. Otherwise I report the first mismatch at the expected place. The sheet count must be a number that is a whole value, at least 1 and no more than `host::kMaxRows`. Only the last sheet can be the change-registration sheet, and its heading tells whether it is there. The group specification sits one column further right when the registration sheet is present. I detect that by finding no bottom line under `kA4LandscapeGroup` but finding one under `kA4LandscapeGroupMoved`. The group specification still goes through `RemoveGroupFormColumns`, which deletes rows 1 and 2. The geometry's row numbering has to match the sheet at the moment the inserted spans are deleted, and that needs a look.

Forming and rollback must agree on which rows are inserted. So `SpbGeometry::FrameRows` should take its spans from the same geometry function, keeping only the binding-margin rows {1, 2} as its own. Once that is done, `SpbRestoreListRowHeights` and its declaration go away. The include of `forming_spb.hpp` in the rollback file is then no longer needed.

Error messages should be readable. For that I need a column-letter helper, and text marks should have their line breaks flattened before they go into a message.

Tests should cover the following. A formed document of each kind, with its list rows set to a rounded height, rolls back with every list row kept. A sheet whose title block text has been edited is refused with the expected row, and its contents and formatting are unchanged afterwards. Multi-sheet documents need testing, including a further sheet with extra list rows. A group specification with and without the registration sheet should be covered. A first sheet whose count cell holds no whole number should be refused. Finally, the rows `FrameRows` reports must equal what rollback deletes.